When a paste happens in the same turn as an undo and a click on a band, the design view paints its controls more often than it needs to. The status line that names the new selection forces an immediate repaint, so the pasted controls get drawn twice. A paste should paint the design view at most twice: once for its controls and once for the drawing order the undo freed.

In the main frame, the callback that reacts to a changed selection stores the new status text and then calls DropPassingStatusText and ShowSelectionStatus. Probably that path updates the status line by painting it at once. A paint at that moment flushes the design view's pending changes, meaning the paste's new controls, and they are drawn again when the views do their own repaint. I want the status line to wait for the views' repaint instead. A scoped rollback of a flag, m_statusPaintedLater, set for the length of that callback suits this, because other callers of the status functions keep painting at once. The flag resets even on an early exit. I still need to check that ShowSelectionStatus, or whatever actually paints, reads the flag and uses update instead of repaint while it is set.

The test copies three controls of one band and pastes them. It then runs two rounds of undo, selecting the band, and pasting again. Before the rounds it puts an event filter on the control layer's widget, and each round counts its Paint events. It requires three controls selected, at least one paint, and no more than two paints. It also checks first that the status line names the pasted selection, so the deferral cannot pass simply because nothing shows. Running two rounds catches state that is left over from the previous round.